When a JPEG is decoded ahead of time for pictures the user has not yet opened, the viewer first decodes it at the shown size and then immediately starts a second, full-resolution decode in the background. For read-ahead pictures this is wasteful. Many are dropped without ever being seen, and their full decodes still run and compete with the picture actually on screen. Read-ahead pictures should decode only at the shown size. The full-resolution decode should begin once the picture is drawn or its full image is requested, and never for a picture that goes away unseen.

Today CImageFreeView::LoadFile hands a JPEG with a nonzero shown side to LoadReduced. After the small decode, LoadReduced always creates a FullDecode state and detaches a thread that reads the full picture, counted in g_backgroundDecodes. Nothing separates a picture the user is looking at from one the load thread is only preparing, so every read-ahead JPEG pays for a full decode straight away. I want a load flag that the load thread sets when a request is read-ahead. CImageLoadThread::PostDecode gets a readAhead argument and stores it on the request. Decode then combines the flag with kLoadFullPicture, and for header-only requests it leaves the flag off.

The full-decode launch can come out of LoadReduced into its own StartFullDecode. When deferring, LoadReduced moves the open file into a held RegularFile and keeps the flags. A second entry, StartDeferredFullDecode, starts the decode later from that held file. The natural trigger is TakeFullPicture, because drawing and CloneImage presumably go through it. Putting the start there means anything that wants the full picture starts the decode first and then behaves as it does now, waiting or not. I prefer this to having each draw path check for itself. AbandonFullDecode has to drop the held file, so a view torn down unseen never launches anything. The flag also has to be stripped before the flags reach FreeImage, both in LoadFile and in LoadFromMemory. Memory loads never go through the reduced path, but the bit still must not leak into the decoder flags.

A few edge cases matter. Keeping the file open rather than reopening by path avoids races with the file being renamed or deleted. I should check that kLoadFlagsMask contains the new bit, or the shift-based shown side could collide with it. Non-JPEG, small or damaged pictures still take the single full decode, so the flag does nothing for them.

The test should begin with no background decodes running, since earlier tests leave threads behind. It should then confirm that a read-ahead view destroyed unseen leaves the count at zero. A second view should report the full dimensions and still show the reduced decode, with zero decodes running before the first draw and one after it. Once the gated decode finishes, the full picture should paint the same rectangle with a matching pixel. Finally, CloneImage on a fresh read-ahead view should start the decode, wait for it, and return a full-width image.